While the mail step talks to the SMTP server, which can take up to 3 seconds for each reply, nothing on screen shows that the program is working. Users cannot tell that it is busy. Show an hourglass over every window during such work. Boxes and questions that appear in the meantime should still show the normal arrow. The hourglass must go away even if the work fails.

Today the Ui interface has no way to signal that work is under way without its own window. Steps like VDMAIL block on the server with the cursor unchanged. I'll add a virtual busyCursor(bool) to Ui that does nothing by default, so existing implementations keep compiling. Next to it goes a small RAII guard, so callers never pair the calls by hand and an exception still ends the spell. Calls have to nest, each start undone by one end. QtUi keeps a counter and pushes a WaitCursor override on each start. It pops the override only while the counter is above zero, so an extra end does nothing.

A message box, question or error dialog shown during a busy spell waits on the user, so I'll push an ArrowCursor override for as long as it is open. The fake UI tracks depth and reports a failure on an unmatched end. The test should pin down nesting, the arrow inside msgStop and yesNo, cleanup after a throw, and that a stray end changes nothing.